The multiplayer integrity tests no longer match how a session is organised. Session state, round progress, the chat and the result windows are now held in separate parts, but the tests still read everything through one controller's state record and expect it to own the chat, score card and game-over notice. They need to check the same promises through the new structure. Those promises are that typed protocol markers change nothing, that forged or late words are not filed, and that every copy builds the same card. The late-word case should also stop waiting out the full game-over limit.

Today these tests treat the session controller as the single source of truth. They read `state().localPlayerName`, `privatePartnerId`, `doneCount`, `scoresReady` and `ledger`, and they call `chat()`, `scoreCard()` and `gameOverNotice()` on the same object. To tell whether a round is running they check `copy->session.roundInProgress`. The session is now a `SessionModel` with a round controller and a conversation, and a separate `SessionWindows` owns the chat, the score card and the notice. The shared test header already exposes `sessionOf`, `windowsOf`, `roundOf`, `chatOf`, `cardShown` and `rosterCount`. I want every check in this file to go through those helpers, so the file doesn't reach into layout details again. The `MessageLayer` include is left over from the old structure and can go.

Most of the checks map one to one. The local name comes from `roundOf(g).localName()`, and the private partner from `conversation().partner()`. "Round in progress" becomes `phase() == RoundPhase::Playing`, and "scores ready" becomes `card().isScored()`. There is no done counter to read any more. Instead I loop over `ledger().players()` and assert `isDone` is false for each player. That is a stronger check anyway, because it names who would be wrongly marked. The old notice check allowed for a null notice. I expect the windows to own the notice for their whole lifetime, so I'll call `isVisible()` on it directly. That assumption still needs a look in `SessionWindows`. Player-list counts go through `rosterCount`.

The forged-words test currently starts the round and then overwrites the board on both copies, calling `round.setBoard` and `ledger.setBoard` by hand "as if the host had dealt it". That hand-patching is exactly the kind of reach-in I want gone. It also means the guest's ledger is only right because the test fixed it up. The shared support now offers `dealKnownBoard`, so I'll call it on the host before pressing Start. After that I only compare the two ledgers' boards, which shows the guest received the host's deal rather than a patched copy.

The late-word test hooked the game-over notice's watch. It waited for `limitRunning()`, tied a lambda to `limitTimer()` that also called `tick()` by hand, and allowed `kGameOverLimitMs` plus `kLong` to finish. The score limit now belongs to the round. I'll shorten it with `timings()`/`setTimings()` to `scoreLimitMs = 3000`, end the round, and wait for `AwaitingScores`. Then I'll find the round's child `QTimer` named "scoreLimit" and check it is active. Bob's word gets sent from that timer's `timeout`. No manual tick is needed, because the controller reacts to its own timer. Whether Bob's word really leaves before the host's SCORE depends on the order the timeout slots run in, or on whether scoring is deferred. I should confirm that in the controller rather than assume it.

A shorter limit is better than waiting out the real one. It keeps the test within `kLong` and still goes through the same timeout path. Changing timings only on the host is enough, because only the host's limit decides when scoring happens.

The assertions themselves should stay as they are. Typed markers appear in every chat as plain text and leave status, partner, phase, done flags and scoring untouched. Eve's forged, off-board, repeated and post-DONE words are not filed. Nothing gets filed after the SCORE. The in-flight word is late on every copy, and all the cards end up identical.